The radar parameter code keeps its own copy of the module protocol: a hand-typed table of 34 parameter IDs, the read and write command codes as bare 8 and 7, a framing size of 12, and its own raw-to-dB rule. The realtime report side has a second dB rule, documented differently, and the parameter list is spelled out separately by the file loader and the CLI. These copies can drift apart without anyone noticing. I want every protocol number and the dB conversion defined once and shared, with no change to what goes to or comes back from the module.

Today the parameter source holds `RadarParamId` as a literal array: 0x0001, 0x0004, then 0x0010 through 0x002F. Its order is GateMax, the absence delay, the 16 trigger thresholds and the 16 hold thresholds, and every batched read and write walks it in that order. `kReadParamCode`, `kWriteParamCode` and `kFrameHeaderBytes` are plain numbers. `RadarThresholdToDb` returns 0.0 for raw 0 and 10·log10(raw) otherwise. The report header declares `EnergyToDb`, commented as "10·log10(raw) for raw > 1, else 0.0". Both rules give 0 at raw 1, so they agree, but nothing forces them to stay that way.

The header now takes `kRadarGateCount` and `kRadarParamCount` from the shared protocol header. That lets me build the ID table from that header's named IDs: GateMax, the absence delay, and the first trigger and first hold IDs, each plus the gate index. I fill a constexpr `std::array` in a small constexpr function, so the table stays compile-time and is sized by `kRadarParamCount`. I could keep a literal list typed in terms of the constants, but that is still 34 entries to get right by hand, and the loop states the layout directly. The command codes and framing size come from the same header. The raw-to-dB rule goes away here, and the read path calls `EnergyToDb` from the shared decibels header. `RadarThresholdFromDb` stays here, since only parameter writes need it.

`RadarParamId` changes from an array of known extent to `const uint16_t* const` pointing at the array's data, so a `sizeof` or array-extent use of it would break quietly. I still need to check every user of `RadarParamId` for that. Everything here indexes it within `kRadarParamCount`, and the batch helpers take their counts from that constant. Because the table is built by a constexpr function, the pointer points at constant-initialised storage. So there is no static-initialisation-order risk for code in other files that reads `RadarParamId` early.

Other places have to follow. The report header loses its own `EnergyToDb` declaration, which moves into the shared decibels header. `RadarParamFields` in the parameter-file code replaces the CLI's private `Fields`, so the load, store and assignment paths all see one ordering. The `RadarThresholdToDb` comment in the header now points readers to the shared rule.

Tests should pin `RadarParamId` entry by entry to the old sequence (0x0001, 0x0004, 0x0010..0x002F), so a typo in the protocol header can't change what goes on the wire. They should also check that the read and write codes still equal 8 and 7 and the framing size still equals 12. For `EnergyToDb`, the values that matter are raw 0 and 1 (both 0.0), a round value such as 10 (10 dB), and the 32-bit maximum. A read round-trip should also confirm that thresholds decode the same as before.